The main window is too crowded to fit its screen. The time panel on the right uses very large clock digits. The main clock is three times the base fixed font, and the remaining-time and phonogram readouts are one and a half times it. Together with the wider manual-key row and the command strip, this pushes the layout past the available space. The panel also has to get narrower to make room for the version label underneath it. All readouts should shrink so the panel still shows every time fully and stays legible.

In its constructor, TimePanel builds two group boxes. The first holds the big time_ label, scaled from the fixed font by 3.0 and spanning both grid columns, plus rest_ at 1.5. The second holds soundTime_ and soundRest_, each at 1.5 and right-aligned in column 1 next to a caption. The main window is being reworked. It is moving TimePanel's fixed width from 360 to 340 and putting the version label below the panel in the same column. At the current sizes, the "0:00:00.0" strings next to captions like "До конца фонограммы:" risk being clipped or forcing a wider box.

I only change the scale factors: 3.0 becomes 2.6 for the main clock, and 1.5 becomes 1.3 for the three smaller readouts. Those three stay equal to each other, so the panel keeps its visual hierarchy. Rewrapping the captions or letting the panel grow would work against the narrower fixed width, so I'm not doing either. I also prefer this to changing Scaled itself, since other callers probably depend on it. The 1.3 factor matches the one being chosen for the manual-key letters, so the window keeps one consistent emphasis size.

The worst case is the widest time a label can show. If hours ever reach two digits, the text grows beyond the placeholder "0:00:00.0", and that still needs a look at 340 pixels. A test should construct TimePanel at width 340, set each label to its widest expected text, and check that each label's size hint fits inside its group box without clipping.